When the relay is unreachable, for example because the connection dropped, it returns a 5xx or it times out, one-to-one messages fail at once. A send that was cut short by a crash or a closed session shows as failed after restart, and retrying it can deliver the message to the peer twice. Messages should stay "sending" and go out by themselves once the relay answers again, including interrupted sends after a restart. They should be marked failed only after a long while. The UI should also show whether the app is reconnecting or the connection has failed.

The controller is the QML-facing object and also the ChatHost that the messaging parts call back into. Today it has a `syncing` property but no property for the relay's status. On recovery it calls `pullOnce()`, `refresh()` does the same, and nothing on the send side reacts when the relay comes back. `forgetSendCaches()` is empty. A status change on a message can reach the list only through `reloadMessages()`, which rebuilds the whole list for the current peer.

In the new behaviour the outbox stores each one-to-one envelope under the row's id and posts it again with backoff. The controller has to wire that in. I add a `relayStatusText` property with a `relayStatusChanged` signal, forwarded from the inbox, so QML can show "重新连接中…" or "连接失败". Recovery, through `resumeRelayWork()`, and the push socket reconnecting then resume both inbox and outbox at once, so the outbox does not wait out its backoff. A manual refresh should ignore the inbox's wait after failures. `start()` calls `resumeInterruptedSends()` so stored envelopes are posted again as the same id. `forgetSendCaches()` clears the outbox queue, leaving the rest to the store. Pending acks are skipped while pulls fail, because the relay would refuse them too. The outbox also needs a cheap way to update one entry, so ChatHost gains `messageStatusChanged`. I implement it through `m_messages.setStatus` and emit `messagesChanged` only when the entry is in the open conversation. A full rebuild on every backoff tick would be wasteful.

Tests should cover several things. A status change for a message outside the open conversation should emit nothing. `relayStatusChanged` should fire, and the outbox should resume only when inbox failures are zero. Interrupted one-to-one sends should be reposted on start, not shown as failed. Acks should not be flushed while inbox failures are above zero.